The PNG decode benchmark, which times spng, libpng and our own decoder on the same files and first checks that spng and libpng decode the same pixels, stops building once our decoder writes into the project's byte buffer instead of a std::vector. The benchmark should build again and keep timing all three decoders on equal terms. It should not add a copy or a conversion to the timed path, because that would skew the result against our decoder.

Today the benchmark uses one alias, a std::vector of unsigned char, for two things: the encoded file contents and the decoded RGBA pixels. DecodeSpng, DecodeLibpng and DecodeFlipreel all take the pixels by reference. BestSeconds keeps one buffer alive across rounds. main decodes every file with spng into one buffer and with libpng into another, then compares the two. Our DecodePng now takes a flipreel::ByteBuffer, so DecodeFlipreel can no longer pass it a vector.

Copying from a ByteBuffer into the vector inside DecodeFlipreel would compile, but it puts a copy into the timing for our decoder only. I would rather split the alias in two. Encoded files stay Bytes, since they are plain input and StreamAttachMemory takes a pointer and a size. Decoded pixels get a new alias, Pixels, set to flipreel::ByteBuffer, and all three decoders, BestSeconds and the cross-check in main use it. That keeps every decoder on the same buffer type, and the a != b check still compares like with like.

ByteBuffer probably leaves fresh memory unset when it grows, unlike the zero-filling vector. That is acceptable only if each decoder writes every byte after sizing the buffer. I need to check this in DecodeSpng and DecodeLibpng, and note it beside the alias. In DecodeLibpng the buffer is a reference parameter, not a local between setjmp and the jumping calls, so the rule about destructors still holds, but I'll confirm where the resize happens. I also need to confirm that ByteBuffer provides resize, data, size and !=. The check worth keeping is the existing one: on the sample files, spng and libpng still produce identical pixels in the new type.